When the main window's saved position belongs to a monitor that is no longer connected, the window reopens off-screen or with its title bar out of reach, and the user cannot grab it. On startup, a window that cannot be reached should come back somewhere visible on the primary screen and fit there.

Today RestoreWindowState takes the stored normalRect and passes it straight to setGeometry. It never checks whether any current screen still covers that rectangle. Screens get unplugged, or the layout changes, and the window then opens where nobody can see it. I don't want to simply clamp the rectangle into the visible area. A window that sits partly off an edge, or is still on a secondary screen, should stay where the user left it. So the rule is this: keep the stored rectangle if enough of its top strip lies on some present screen to drag it with the mouse. Otherwise, centre it on the primary screen and shrink it to fit within that screen.

I'll put that decision into PlaceOnScreens in the settings code, so it works on plain WindowRects and can be tested without Qt. MainWindow only gathers each QScreen's availableGeometry, primary first, and converts it to left/top/right/bottom. If Qt reports no screens, the stored rect is kept. Tests should cover seven cases: a window on the primary, one on a second screen at negative x, a title that is only just reachable, a screen that is gone, a title above every screen, a window too large for the primary, and the empty-screen case.